The worked column and beam used for the calculation-sheet golden files are each copied by hand into several tests: the sheet test, the check tests, the GUI card test and the screenshot driver. Each copy also builds its own delivered catalogue and has its own way of finding a profile's row. Copies like these can drift apart without anyone noticing. I want one shared definition of the worked cases and the row lookup, so every test and the screenshots describe the same members.

Right now this test builds its own static catalogue from `catalogue::deliveredBlock()` in `store()`. Its `rowOf` walks every row, matching the section's Type text and the designation from `design::rowSheetProfile`, and calls ADD_FAILURE when nothing matches. It also defines `column()` (С255, N 1500, lx = ly = 6, lambdaU 120) and `beam()` (С255, M 36, Q 24, lb and span 6, qn 6.5). The other tests repeat the same setup with small differences. The check test matches on the cp1251 Marka field. The GUI test matches on designation plus a standard prefix and writes out the column again with ly 4.5. The screenshot driver writes out the beam field by field. With a command-line `--sheet` output coming, these golden members will probably be wanted in even more places. So I'm putting them in a shared `workedcases.h` under `worked`, with `store`, `findRow`, `noRow`, `column` and `beam`.

Here I pull those in with using-declarations and make `rowOf` an alias of `worked::findRow`, so `sheetOf` and the golden test bodies stay as they are. `findRow` signals a missing row with `noRow` rather than failing the test. The check test keeps a thin wrapper that turns that into ADD_FAILURE. The GUI test now looks up by section number (11 for 30К1) instead of standard text, so that number needs to be checked against the section table. Its column becomes `worked::column()` with only ly overridden. The golden files themselves must not change, and that is the real test here: every worked case still has to produce byte-identical sheets after the move.